Device discovery lacks coverage for two behaviours we rely on. Opening a device by path should fail cleanly when the path names no collection or instance, or is empty, and must then leave the caller's input-length value alone. A path longer than the fixed buffer should still open the device from its first 259 characters. Fetching touch-screen information should hand back one open handle per listed collection, in listing order, without leaking handles along the way. Counting touch screens afterwards should also leave no handles open. Without tests, a regression here would stay silent.

The memory-device discovery tests already check that only the right collection is listed and probed, and that other vendors and unsupported product IDs never appear. Nothing pins down how OpenHidDeviceByDevicePath treats malformed or oversized paths, or whether Yol_GetTouchScreenInformation and Yol_GetTouchScreenCount close every handle they open while enumerating. Both open and close HID handles internally, so a leak or a stray write to an out-parameter could go unnoticed. I want the simulated machine's handle table to catch that.

For the path test I attach one device with product ID 0x84 and try four inputs. Two are bare HID prefixes, one without any collection and one with only "&col01", so neither names an instance. The third is an empty string. The fourth is the real listed path with 300 extra characters appended. The first three must return INVALID_HANDLE_VALUE and leave inputLength at its preset 7, which shows that failure writes nothing back. The overlong path is the interesting edge. The routine probably copies into a fixed buffer, so only the first 259 characters count. Those still hold the recorded path, so the open should succeed, and I close it with CloseDevice_HID. I wrap each case in SCOPED_TRACE with a truncated prefix so failures stay readable. If the current code disagrees with any of this, the fix probably goes in the path-copying or matching logic, and that still needs a look.

For the information test I attach 0x84 and 0x85 and record the handle count as a baseline. I call Yol_GetTouchScreenInformation with a 64-slot array and expect a return of 1 and a count of 2. HidD_GetAttributes on each handle should give the product IDs in listing order. Right after the call the table should hold exactly baseline plus 2, so any probe handle opened during the walk and not returned counts as a leak.

Finally I close both handles through Yol_Device_CloseDevice and expect 1 from each. Then Yol_GetTouchScreenCount should report 2 and bring the table back to baseline, confirming that a count-only walk also closes what it opens. Checking the count this way is better than only checking return values, because it catches a leak no matter which internal step causes it.